When the application sits hidden in the tray, the main window still holds every decoded skin picture in memory, and this stays true even when it starts straight into the tray. That wastes memory for as long as the window is not visible. The pictures should be freed, with the memory given back to the system, while the window is hidden, and decoded again just before it shows. If a skin file changed on disk and no longer decodes, the window should stay hidden and show the error instead of appearing broken.

Today Run builds the main window and wires up its form, but nothing reacts to the window being hidden, so the decoded surfaces live for the whole session. The window object can probably drop and re-decode its skin pictures through ReleaseSkinPictures and RestoreSkinPictures. RestoreSkinPictures throws PictureError if a picture no longer decodes. MainForm exposes two hooks for this: OnShowing, which returns false to keep the window hidden, and OnHidden, which fires after hiding once no click, menu or dialog is in progress. I wire them up here, next to the other form callbacks.

OnHidden releases the pictures and then calls TrimPixelMemory, because freeing alone probably would not give the memory back to the system. OnShowing restores the pictures inside a try block. On PictureError it shows the message through ShowErrorBox and returns false, so the window stays hidden and the next attempt to show it tries again. I am not putting the release directly in hideEvent. Handlers for clicks, menus and dialogs may still hold references to the skins, so MainForm defers the work and retries while nested loops, modal widgets or popups are active.

There is one edge case: a start into the tray never hides the window, so hideEvent never fires. After enumeration I call form.ReleaseWhileHidden() if the form is not visible. Tests should check that a hidden window has SkinPicturesReleased true, that showing restores the pictures, and that a skin that fails to decode leaves the window hidden and shows the error box.